Several tests check that nothing more happens by idling for a fixed stretch of real time with a condition that never becomes true, for example 0.2 or 0.3 seconds. Under a loaded machine a late request or answer can land after the check, and on a fast one the tests waste time. Each of these tests should wait until all network traffic has actually settled, and fail loudly if it never settles.

In the Pushes tests, after a remote notification I call `app.h.runUntil([] { return false; }, 0.2)` or `0.3`. That is just a sleep disguised as a wait. Its result is thrown away, and nothing guarantees that a stray version request or news-detail fetch has reached the simulator and been answered before I count `requests(App::kVersion)` or inspect the navigation stack. So a slow run can pass by luck: the extra request I am checking against arrives too late to be counted.

The harness gets `runUntilRoadIdle()`, which runs until the simulated road has nothing in flight and returns whether that happened. I use it under `ASSERT_TRUE` so that a hang fails the test instead of passing silently. The same fixed sleep appears across many other test files, and they all switch together. A shorter or longer fixed timeout would only move the race around. The assertions that follow stay as they are. `waitFor` before each idle wait still waits for the expected request, and the idle wait lets any further requests reach the simulator and be answered before the checks run.